Reading a zip archive from a pipe that ends partway through an entry gives a poor result. The cut-off entry is reported as "a damaged entry hides where the next one starts", its partial data is lost, and entries listed in the central directory but never reached are reported as corrupt rather than truncated. A cut-off stream should read as a truncated archive. The partly received entry should stay readable up to where the input stopped and still report the size it declares, so a reader can see how much is missing. It should not fail checks against sizes or a CRC that never arrived.

In `ZipStreamed::finishCoded`, an entry whose `failure` is set always goes to `unreadable`, which blames the damage for hiding where the next entry starts. When the input simply ran out, `input_->size()` is probably known by then (non-negative), so there is no next entry to find. In that case I set `state_` to `State::kEnd`. The truncation is then reported by the missing central directory, not by a misleading message. A pipe that has not ended keeps the old path. For the same reason, in `checkAgainstDirectory` a directory record with no matching local entry should get `Status::truncated` instead of `Status::corrupt`. I also reword the summary so it ends with the count.

An entry that used a data descriptor and was cut off still has `entry.size < 0` when `addLocalEntry` builds its decoding. Its packed size and CRC were meant to come after the data. So I set `packedSize` to -1 and reset `crc`, so nothing checks the partial data against values that were never read. I did consider rejecting such entries outright, but keeping them is the point.

On the pipe side, `nextEntry` now sets `size = 0` first, so every return leaves a defined value. The caller in the pipe opener needs to keep data apart when `size` is nonzero, not only when it is positive. When the size is negative it closes that range with `endApart` at the current position. The stored-method wrapper wraps the `StoreStream` in a stream that reports the request's `unpackedSize` whenever the kept bytes fall short of it. Tests should cover several cases. A pipe cut inside a descriptor entry should yield a truncated archive whose last entry reads the bytes received and reports its declared size. Unreached directory entries should come out as truncated. A cut inside a plain, non-descriptor entry should also be checked, since that path is less certain.